The random passes and the final report are tied to the whole program workspace. `random_passes` reads and writes `Workspace` fields, and the report writes straight to a `FILE*`. That makes the random passes hard to call on their own, for example from tests that compare them against a literal reference on generated families. I want the random passes to take only the arrays they actually use. Reporting should live elsewhere.

Today `random_passes(Workspace&, int rankcorr, const SimilaritySide&, Log&)` fills rndcorr, globdist and globcount from sufix, icorr and colstat, all reached through the workspace. `final_report` sits in the same header and prints the extended line of every scored position. The scoring side is already moving to take `Columns`, a bool for Spearman, an optional `ColumnStat*` and an emit callback instead of the workspace and a file. So the random passes should follow suit. I'll bundle what they need into one struct of pointers: the permutations sufix with nsuffl, icorr (columns carrying a sentinel are skipped), colstat, idenrank for Spearman or identities for Pearson, two scratch buffers (an nprot x nprot rank square and a block's relabelled similarities), and the outputs rndcorr, the pool and its count. A single struct keeps the signature readable, and it makes the scratch ownership explicit rather than hidden in the workspace.

`rankcorr` becomes a bool. `final_report` leaves this header, so the `cstdio` and `workspace.hpp` includes go, and `cstdint` comes in. The callers, the report code and the build still need updating. Tests should check that rndcorr and the pool match a literal reference bit for bit, on both Spearman and Pearson, with gapped and tied columns. They should also check that the pool is permutation-major from index 1 up to count, and that sentinel columns are skipped.